Whether the main window uses the large or the small display layout is not remembered between sessions. The chosen layout should be written to the settings file's options section and restored at startup, like the fader, loop and random options.

Today MainLayout only changes layout in memory. setLayout(large, minimised) records large_, and toggle switches between the two layouts, setting caption_ to "Lge" in one branch. Nothing here reads or writes the ini, so the choice lives wherever the settings code handles "long_disp". Fader and TrackSequencer are taking ownership of their own option keys over IniStore: TrackSequencer with a load/save pair, Fader with several load and save functions. I want the layout to follow the same pattern and keep its key as a private constant here, rather than leave it in a central settings routine. Load parses the flag with readFlag and applies it through setLayout, passing false for minimised, since I assume the window is not minimised when settings are read at startup. Save writes the flag with writeFlag.

Save writes longDisp_, not large_. I still need to check that longDisp_ is kept in step with setLayout and toggle; otherwise the saved value goes stale. The header needs the two declarations, and the central load/save code has to call them in place of any direct handling of the key. A test should round-trip both layouts through an IniStore fake, confirm the large layout comes back after a load, and confirm that save after toggle stores the new state.